When the XML reader rejects a techniques pack, for example because the buffer is empty, GFX_TechLoadPack re-raises that plain-text error as the engine's general exception. Callers should instead get the reader's own text error unchanged, the same way font loading, GUI document loading, manager teardown and texture freeing now behave.

Today GFX_TechLoadPack wraps tmp_Doc.LoadFromBuffer in a try block that catches const char* and turns the message into an EHS_TYPE_GENERAL exception through M2D_THROW. The rest of the codebase is moving to let these plain-text errors travel up as they are. That covers GFX_FontLoadFromMemory, LoadDocument, DestroyManager and GFX_TexFree. This one wrapper would stay inconsistent, so I drop it and call LoadFromBuffer directly. I keep the earlier M2D_THROW for an uninitialized graphics system, since that is an engine-level error and not something the reader raised. tmp_Doc.Parse() stays as it is, so parser failures such as a NULL root node are unaffected.

Adding special handling elsewhere would not help, because the wrapper itself is the only conversion here. In the technique test, the empty-pack case leaves the CEHSException table. It becomes a separate check that catches const char* and compares it to "XMLERROR: buffer is empty.". The remaining cases still expect EHS_TYPE_GENERAL.